Today the command-line tool can only measure shapes and convert them between WKT, GeoJSON and archive files. Three everyday jobs still mean writing code against the library. The first is fixing a self-crossing or messy outline, either by taking its outer hull or by regularizing it. The second is checking which probe points fall inside each shape. The third is seeing the shapes and their fitted measures. I want `repair`, `inside` and `draw` subcommands for these. `repair` should write its output in the same format as its input unless told otherwise, and should report for each shape whether it changed.

Right now `ConvertCmd` does the format work inline. It picks the target from `--target` or the `--to` extension, defaulting to WKT. Then it builds a per-format `Work` lambda: `kfStore` bytes for archives, `geoJsonFeature` with a hand-written FeatureCollection prologue, epilogue and ",\n" separator for GeoJSON, and `writeWkt` plus a newline otherwise. A repair command has to write shapes in exactly these formats. Copying that block would give two places where the GeoJSON framing can drift apart. So I am moving the target choice into a small `Target` struct with `addTo` and `chosen`, and the writing into `writeShapes`. That function takes a `ShapeWriter` from `shapeWriter(...)`, which carries its own prologue, epilogue and separator. It then runs any shape-to-shape transform through `runFiles`. Convert becomes `writeShapes` with the identity. With the archive encoding gone from this file, the `platform/std/archive.h` include can go as well.

`repair` differs in its default format. It should follow the input, so `chosen` takes an input format. The order is: an explicit target, then .qar/.geojson/.json/.wkt from the extension, then the input's format. "auto" and "coco" fall back to WKT, since COCO cannot be written. Convert passes "wkt" as that input, which keeps its old default. For repair, `inputFormat` sniffs the first input through `openSource(...)->format()`. This is only done when the format is auto and the input is not "-", because standard input cannot be peeked twice. If opening fails, it answers "wkt" and leaves the real error to the batch.

The repair flags are `--outer-hull` and `--regularize`. CLI11's `excludes` rejects both being given at once. `excludes` cannot express "exactly one", though, so `run` throws a `CLI::ValidationError` when neither is set. The equality check `outerHull == regularize` also catches both being set. Each shape gets a "WHERE: changed/unchanged" line. That line goes to stdout when shapes go to a file and to stderr when the shapes themselves occupy stdout, so the two never interleave. The batch may run on several threads, so the report stream is guarded by a mutex. The shape writing itself stays inside `runFiles`, which already orders output.

`inside` reads the points once with `readPoints` and writes a "where,label,x,y,inside" CSV header. It then lets `insideLines` produce the rows for each shape. Open contours have no inside. They should come back as an input error per shape rather than silently printing false. `draw` accumulates every shape onto one `krSvgTablet`, so it forces `opt.threads = 1`. Its work returns empty strings into `std::cout`, and it saves the tablet at the end. `--all` simply turns every overlay on.

The library operations behind these commands can throw `krException`, which `main` does not catch today. I am adding a handler that prints `describe(e)` and returns `kBadInput`, alongside the existing `InputError` case. The new commands' statuses join the loop that picks the exit code. Registration order puts the new commands between measure and convert in help output.

Tests should pin down several behaviours. Convert's output has to stay byte-identical for all three targets, including the GeoJSON framing. Repair should default to the input's format, pick WKT for COCO, and honour extensions and `--target`. The change report should land on stdout or stderr according to `--to`. Giving no repair flag, or both, must be a usage error. `inside` needs its header and true/false rows checked, including a point in a hole. An open contour should fail per shape without aborting the whole batch. `draw` should write an SVG even when run with multiple inputs.